The reverb code carries two ramp classes that do the same job, a reverb-only one and a general level ramp, plus scattered copies of the same math helpers: a local two-pi constant in the reverb tests, a hand-written pi in the modal reverb, and a private decibel-to-gain function duplicated in the bloom and modal reverbs. These copies can drift apart and make the code harder to maintain. The reverbs should use the one shared level ramp and the shared math helpers. Their behaviour must not change: same ramp lengths, same handling of nearly-equal targets, same gain floor. The reverb tests should follow.

Right now the reverb building-block test file covers four things: the reverb's own ramp, the fractional delay and allpass step, the focus band filter and the eight-line diffuser. It keeps a file-local kTwoPi of 6.283185307179586. The sineGain helper uses it, and so do the FocusLimits expectations for the low-pass and high-pass coefficients. The three ramp tests pin down some reverb-specific facts. The gain ramp is 960 steps at 48 kHz and 882 at 44.1 kHz, and the delay ramp is 2400 at 48 kHz. A ramp reaches its target exactly on the last step. A target within a relative 2^-23 of the current target is ignored, with an absolute floor at FLT_MIN. A length below one makes the ramp jump. They need cfloat only for FLT_MIN.

The reason to change this is duplication. The general LevelRamp can take over the reverb ramp's job if it gains three things. The first is the kGainSeconds and kDelaySeconds constants, which it gets as 0.02 and 0.05 seconds. The second is lengthFor, which floors sampleRate times seconds. The third is getLength. It also needs an approximate-equality retarget that goes through dspmath::approximatelyEqual, and an explicit restartTowards for callers who want a fresh full-length ramp. With that in place the bloom and modal reverbs can switch over. jumpTo becomes setCurrentAndTarget, setTarget becomes retarget, next becomes advance, and get becomes getCurrent. Their private dbToGain also goes away. It returned 0 at or below -100 dB and the power of ten otherwise, and they will call dspmath::gainFromDbFloored in its place. The modal reverb's literal pi becomes dspmath::pi<double>.

I could keep the reverb ramp as a thin alias over LevelRamp. But that still leaves two names for one thing. Mapping every caller onto the one class is cleaner, and the surface of the reverb ramp is small. retarget is the right equivalent of the old setTarget, because the old one ignored approximately equal targets. restartTowards goes beyond the old behaviour by always restarting, which setTarget did only for targets that really differ.

In this test file the ramp section goes away, along with the include for the reverb ramp header and cfloat. Those properties belong in LevelRamp's own tests, so I will have to check that those tests cover the exact-arrival property. They also need the 960, 882 and 2400 lengths, the ignored near-equal target, the FLT_MIN floor and the length-below-one jump. I probably need to add any of those that are missing, or the move loses coverage. kTwoPi is replaced by dspmath::twoPi<double>, which needs an include of DspMath.h. The header comment stops listing ramps.

The edge cases are in the numbers. If twoPi<double> is not exactly the value the old literal gave, the EXPECT_FLOAT_EQ checks in FocusLimits could shift. That is unlikely at float precision, but I should make sure the constant is the correctly rounded double. gainFromDbFloored has to keep the at-or-below -100 dB cutoff returning zero, or trim values at the bottom of the tables will change output gain. The reverb ramp's tolerance semantics, relative epsilon plus the FLT_MIN absolute floor, must match what approximatelyEqual does. Otherwise the reverbs could start restarting ramps every block, or start ignoring tiny targets like 1e-30.

The remaining tests should still pass unchanged, since the focus band and diffuser code is not touched. I also need to search for any other user of the reverb ramp header before deleting it.